The convolution + normalisation + activation + pixel-shuffle layer makes extra passes over its output today. After the convolution (and the optional pointwise convolution) writes its result, the normalisation and then the activation each read and rewrite the whole tensor in place. When the last convolution can apply them as it stores its output, those passes should go away. The numbers must stay the same, and cases that cannot be handled that way must behave exactly as they do now.

Today `forward` pads the input, runs `conv_`, releases the padded copy and runs `pointwise_` if there is one. Only after that does it call `norm_->forward_in_place(y)` and `apply_activation`. It calls `fatal` for any activation other than ReLU or SiLU. Each of those steps is a separate full read-modify-write of `y` before the pixel shuffle. The frame kernel now has a per-channel scale/shift and a ReLU it can apply just before the store. So the norm and activation can ride along with the last convolution instead.

Only the last convolution may carry them, because the norm and activation apply to the final conv output. If `pointwise_` exists, `conv_` gets an empty epilogue and `pointwise_` gets the folded one. Otherwise `conv_` gets it. I ask the shared folding helper with `last.out_channels()` for the per-channel parameters. It returns an optional, so anything it declines (probably SiLU, since the kernel only offers ReLU) falls back to the existing in-place path, and that path keeps the activation check unchanged. I never ask it to fold `Activation::Linear`, so Linear stays on that same unfolded path. The meaning of the trailing `4` argument to the helper still needs a look before I rely on it. Folding here, rather than growing `apply_activation` into a fused pass, removes the extra passes whenever the helper folds them.

Tests should compare the folded output with an unfolded reference. They should cover ReLU, SiLU and no activation, with and without a norm, and with and without the pointwise convolution. They should include output widths that hit the partial-store tail, and check that the norm and activation are not applied twice.